Playback at rate 1 and -1 runs slow. The read timer fires at a whole-millisecond interval worked out from one frame per second less than the recording's rate, so a 25 fps recording shows about 24.4 pictures a second, 5 fps shows 4, and 12.5 fps runs about 11 % slow. A timer that arrives a little late also loses that time for good. Pictures should come at the recording's own rate, fractional rates included, without drift over a long run, and without a burst of catch-up pictures after the window has been busy.

Today `interval_for` sets a divisor. At rates of magnitude 1 or less, with a finite frame rate of at least 1, it is the truncation of fps minus one, capped at 1001 first. At faster rates it is twice the rate. The interval is then 1000 divided by that divisor in integer milliseconds, at least 1. `read_forward` starts a repeating `QTimer` with it, `read_backward` stores it in `m_backwardInterval`, and `tick_backward` divides elapsed time by that stored integer. So 25 fps becomes 41 ms, 5 fps becomes 250 ms, 12.5 fps becomes 90 ms, and 2.5 fps falls to a divisor of 1 and a full second. Two things cause this: the minus one, and throwing away the fraction. On top of that, a repeating timer never makes up the lateness of a tick or the time the tick itself took.

First I want the real spacing as a double. I'll replace `interval_for` with `period_for`. For rates of magnitude 2 or more it keeps the keyframe rule, `qMax(1, 1000 / (2 * r))` as whole milliseconds, so x8 stays 62 ms. For rates of 1 or less it returns 1000 / fps, floored at 1 ms. It returns 1000 when fps is not finite or is below 1. Dividing in double avoids the old worry about converting a huge fps to int, and the 1 ms floor still handles a seek index with an absurd rate.

A timer can only be armed in whole milliseconds, so a fractional period needs a schedule. I'll keep `m_deadlineNs` on the reader's injectable clock (`now_ns`). `ms_until` arms the timer for the time left, rounded up so a tick never comes early and capped at the int range. `on_read_timer` sets the next deadline one period after the previous deadline, not after the moment the tick fired. That way the rounding, a late timer and the tick's own cost all come off the next interval.

If a tick is more than a whole period late, for example a busy window or a slow file switch, catching up would flash the missed pictures in a burst. In that case the schedule restarts from now. A tick may also end reading or recreate the timer. So after the read I compare `m_timer` with the timer captured before the read and check `isActive`, and only then rearm. `recreate_timer` gets one lambda that forwards the direction to this handler. `start_schedule` replaces the bare `start` calls in `read_forward`, `read_backward` and the resume branch of `set_pause`, so a pause does not leave a stale deadline behind. `period_ns` rounds the period to nanoseconds with a 1 ms floor.

Backward playback already measures elapsed time and carries the remainder. It just needs to divide by `period_for` rather than the integer interval. I'll keep `m_backwardInterval` as the rounded period for the log line. The forward log should state the rate it aims at, 1000 / period for all frames or 2 x rate for keyframes, and not a divisor. The header comment on `set_clock` should say the schedule also runs on that clock. The benchmark's stated targets change from a 1000/24 ms pace and 24.4 per second to the recording's own rate and 25 per second.

Tests should pin the period table: 40 ms at 25 fps, 1000/30, 1000/29.9998, 80 ms at 12.5, 200 ms at 5, 400 ms at 2.5, 1000 ms at 1 fps and for unknown, NaN, infinite or sub-1 rates, 1 ms for rates beyond the int range, and 250, 125 and 62 ms for x2, x-4 and x8. Beyond the table I want a test that drives the timer by hand. It advances the injected clock by the armed interval plus some lateness, then delivers the timer event. The test then checks that the pictures shown over many ticks match the recording's rate exactly, that small lateness is absorbed, and that a tick later than a period restarts the schedule without a burst.